The autorun code, which finds AUTORUN.BIN, loads it and offers to start the download once, is tied directly to the Qt main window and to raw POSIX file calls. It writes into the form's label widgets, parents its message boxes on the form object, and even defines one of the form's paint handlers. That makes the image logic impossible to build or test without the whole window. I want autorun to go through the same narrow window and file interfaces as the Open and Download commands. Behaviour must stay as it is today.

Right now this file does three jobs that do not belong together. It holds its own POSIX helper, CanOpenForReading, which opens AUTORUN.BIN with O_NONBLOCK, fstats it, and accepts only a regular file. It formats and shows its message boxes with Form1 as the owner, and it fills StaticText1 through StaticText5 with QString conversions. It also defines TForm1::FormPaint itself and queues ShowStartPrompt through QMetaObject. As a result it includes QLabel, QToolButton, QMetaObject, app/Main.h and the POSIX headers. Any test of the autorun rules drags in the whole Qt form.

The Open and Download commands are being moved the same way at the same time. So the plan is to lean on what they share. There is a platform/Files.h with CanOpenRawFile and CloseRawFile. That replaces the local open/fstat code here and the OpenImageFile duplicate in Download. There is a state/MainWindow.h that exposes MainForm, a SetField call keyed by a Field enum, and BoxOwner() for message-box parents. Shared state moves from app/ to state/. Every MessageBoxA here takes BoxOwner() instead of Form1. The five labels become SetField calls for ModelName, OldVersion, NewVersion, DownloadFile and Status, and the values written stay the same. The raw memcmp of 24 bytes between DriveModel and ImageModel becomes ModelMatches, the same helper the Open command uses. The two model checks then cannot drift apart. I still need to confirm that ModelMatches compares exactly the same 24 bytes.

The paint hook is the delicate part. The obvious option is to keep FormPaint here and just swap Form1 for MainForm. But then the image layer still knows about TForm1, paint events and Qt's queued connections. Instead I split it into two plain functions. StartPromptDue() holds the once-only rule: return false unless PromptShown is 0 and AutorunFlag is 1, otherwise set PromptShown to 1 and return true. AskToStartDownload() formats the "File Open OK" text and returns whether the user chose IDOK. FormPaint moves into the main window file. It calls StartPromptDue, and if that returns true it queues a lambda that calls AskToStartDownload and, on OK, ToolButton2Click. Pressing OK therefore still runs Download as if Down had been pressed. ShowStartPrompt goes away.

Ordering has to be kept exactly. PromptShown must be set before the box appears, inside StartPromptDue, so repaints while the modal box is up do nothing. The box must still not run inside paintEvent; the queued connection in the window keeps that. The FIFO case has to keep its meaning. An AUTORUN.BIN that is a FIFO, or anything that is not a regular file, must not be treated as autorun and must not block startup. I need to check that CanOpenRawFile keeps the non-blocking open and the regular-file test, and that it resolves the name as before. The comment about this goes on the call in DetectAutorun.

Besides this file, the main window gets FormPaint and the thin handlers that now forward to OpenImage, StartDownload, ProgressTick and ChangeDrive. MainForm must be set in the TForm1 constructor and cleared in the destructor. The OpenCommand and Download files are reworked in the same way. FormatImageFigures stays here, in the anonymous namespace, and both the error path and the start prompt use it.

Tests should pin down the following. A regular AUTORUN.BIN sets AutorunFlag to 1. A missing file or a FIFO does not, and does not hang. StartPromptDue returns true exactly once, and never when AutorunFlag is not 1. AskToStartDownload maps OK to true and Cancel to false. On a size mismatch or a model with no matching drive, LoadAutorunImage clears AutorunFlag and reports through BoxOwner(). On success it sets the five fields with the expected strings, ending in "READY".